When a reading's overlay is shown, the exported or printed chart sheet has only the dasha numbers in the title lines. The running Sudarshan and Vimshottari periods are not on paper. The sheet should carry both. For the Sudarshan dasha that means the ruling houses and their signs in each ring, with start and end dates. For the Vimshottari dasha it means the lords of Mahadasha, Antardasha and Pratyantardasha, with start and end dates. Every word on the sheet must be translatable.

WindowSheetTexts gathers the sheet's words through ChartSheet::tr: the title, details, ring keys and the reading lines ("Reading %1\nyear %2, month %3, period %4"). A painter for the new section under the positions will draw two tables, and it needs headings, span names and column captions. Like the existing texts, these belong in SheetTexts and should be filled here with translator comments. The painter has no strings of its own, so the export code and the window share one translated set. I add sudarshanHeading, three dashaSpans ("Year %1", "Month %1", "Period %1", with %1 taken from each span's number), houseCaption, vimshottariHeading, the three Vimshottari level names, lordCaption, fromCaption and toCaption. The rings' columns reuse ringKeys, so they need nothing new.

The sheet struct must declare these fields, with the array sizes taken from kDashaLevelCount and kVimshottariLevelCount. The reading's section makes the sheet taller than a square, and the page test should check that the chakra keeps its printed size. A test should check that every one of these texts is non-empty and that "Year %1" still gets its argument.